A keyboard-only user cannot tell which control has the focus. In the main window and in the message and settings dialogs, tabbing moves the focus, but the custom stylesheet paints the controls the same whether or not they have it. Every control that Tab reaches should look different when it holds the focus. This covers the close and info buttons, the version and language combo boxes, open file, update and restore in the main window, and the close button, text browser, OK and data backup controls in the dialogs. Without this, keyboard users cannot tell where they are.

The form tests already read the stylesheet resource and check its structure. They expect 69 rules in total. The first 58 describe the window's look, starting with QWidget#MessageWidget and ending with QFrame#frame_Header at index 57. Every later selector part must end in ":disabled". The tests also count 40 url() references and load each one to check that the image is not null. Nothing yet checks how a control looks when it holds the keyboard focus. Because the stylesheet paints these buttons and combo boxes itself, the style's own focus cue is probably drawn over or dropped. Tabbing works, but it leaves no visible trace.

The fix belongs in the stylesheet. I will add ":focus" rules after the disabled rules, for each control that Tab reaches in the main window, MessageDialog and SettingsDialog. Some of these controls are drawn with images, so their focused look needs its own pictures. That brings the rule count to 83 and the url count to 50. All of the new images must load, and the existing loop already checks that for each url. I could draw a focus frame in code, or override paint events, but that would split the look across two places. Keeping it in the stylesheet puts it next to the disabled rules, which are already there for the same kind of state.

The structural check has to change with it. The tail after index 57 may now hold focus rules as well as disabled ones. For each comma-separated part, I will accept either a part ending in ":disabled" or one that contains ":focus" anywhere. I say "contains" because a focus rule may combine states or point at a sub-control after the pseudo-state, so "ends with" would be too strict. The first 58 rules stay as they are. The duplicate check stays too, so a focus selector that repeats an existing one is still caught.

Checking the stylesheet text alone would not prove the user sees anything. A rule could exist and still be shadowed or draw the same pixels. So the new data-driven test grabs the widget without focus, gives it focus with Qt::TabFocusReason, grabs it again, and requires the two images to differ. Using the tab reason matters because that is the path a keyboard user takes. The test also asserts that the widget's focus policy includes Qt::TabFocus, so a control that Tab never reaches cannot pass by accident.

There are some setup details. The window gets the stylesheet text and is switched to stacked page 2, where the update and restore buttons live, and then shown. MessageDialog is filled through showMessage with an error title and text, so its browser and OK button exist and are visible. SettingsDialog only needs to be shown. The window under test must be activated, and I wait until it is active. Otherwise setFocus does not make hasFocus true and the grab compares two unfocused images. I also call clearFocus before the first grab, in case the dialog gave the target focus on opening.

Finally, the row names come from the object names, and the dialog column is empty for the main window. I will need to check that both dialogs' headers are reachable from this test target and that the object names match their forms. The focus rules themselves go into the stylesheet resource alongside this change.